The observation/publisher header does not match the project's current formatting style. Several declarations run past the line width: the class heading of the subscription, the `publisher` template, the `MergedKeysPublisher` constructor and the lambda inside `KeyPublisher::sink`. Constructor initializer lists are packed onto one line instead of one member per line. I want the header brought in line with the shared style so formatting checks stay clean and later diffs only show real changes. Nothing about how subscriptions, publishers or their options behave should change.

This header declares `DefaultsSubscription`, `DefaultsPublisher`, the typed `KeyPublisher` with its `publisher` helper, and `MergedKeysPublisher`. Everything in it works. The trouble is only layout. Each constructor puts all of its member initializers on a single line after the colon. The class heading that inherits from `Cancellable` and `std::enable_shared_from_this<DefaultsSubscription>` is one long line. So are the `publisher` template signature and the `MergedKeysPublisher` constructor declaration. In `KeyPublisher::sink` the lambda's parameter list is pushed onto a continuation line and its body is squeezed after it, which is hard to read.

The sibling headers for keys and async updates need the same treatment. The cause is probably a stricter formatter configuration: a narrower line width, plus initializer lists broken one per line with a leading comma. I would rather reformat the whole file the same way the formatter does than fix a few spots by hand or fence regions off from formatting. Partial fixes leave the file half-styled, and the next person who runs the formatter gets a noisy diff that has nothing to do with their work.

Only whitespace and line breaks should move. The initializers stay in the same order, which matters because it should keep matching member declaration order. The default `ObservationOptions{ObservationOption::initial}` on `publisher` stays as it is. The lambda in `sink` keeps the same captures: `subscriber` moved in and `defaultValue` copied from `m_defaultValue`. It also keeps calling `typedChange(change, defaultValue)`. The base class list and the `cancel()` call in the destructor are untouched. The one spot I check closely is the lambda: after the reflow, its closing brace and parenthesis must still close the `sink` call cleanly.

Other headers in the same group get the same formatting pass, and the tests that include these headers should still compile. There is no new behaviour for a test to cover. The proof is that the existing observation and publisher tests still build and pass, and that a formatting check, if the project runs one, reports nothing for this file.